Users can only search the built-in shop list and cannot add their own shops or save a combination of shops to reuse later. The file menu should offer a way to manage personal shops and to save and recall named shop sets, so repeated comparisons take less retyping.

Today the file menu built for pmRopt holds four actions, led by save page, then page setup and print. The search reads only the built-in catalogue resource. To support user shops and shop sets I am adding commands to that same menu rather than a new top-level menu. They sit after a separator: a shop manager entry, a save-set action and a submenu, pmShopSets, that lists saved sets. That keeps the page commands at their existing indexes. The existing test that counts the file menu's items therefore has to move from 4 to 8.

The test should pin down the layout. Index 4 is a separator. Index 5 carries the text "网店管理(&M)...". Index 7 is the action whose menu is m_window->pmShopSets. The existing checks on item 0's text, shortcut and status tip stay as they are. The shortcut check confirms that Ctrl+S on save page is not disturbed. Index 6 is probably the save-set action; I leave its text to the comparison-search test, which triggers it directly.